When the assembler's folder path contains a blank (for example "/opt/as dir/"), assembling writes an option file whose "-i" line asl splits at the blank. The include directory never reaches asl, and the user gets no hint why. The option file should stay valid in that case, and the run output should say plainly that the include directory could not be handed over.

Today OptionFileLines always returns three lines, and the first is "-i " plus the include directory. asl splits each option-file line at blanks, with or without quotes, so a folder such as "/opt/as dir/include" comes through as two tokens. Quoting the path is not a way out, because asl ignores the quotes. I add a small predicate, OptionFileTakes, that rejects any include directory containing whitespace. OptionFileLines then puts the "-i" line first only when the predicate accepts the directory. Otherwise it writes just "-L -E" and "-CPU" with the processor. This turns garbage options into a missing one that asl can live with. The header comment has to be rewritten, since "the three lines" is no longer always true.

Leaving the option out silently would be confusing, so Execute adds a German note to the run output when the directory is rejected. The note shows the path with native separators. I put it after the make.bat existence check, so no note appears when there is no make.bat to run. A private Note helper prefixes the text with "kodrill: ", encodes it as UTF-8 for the umlaut, feeds it into FOutput like output bytes, and forwards it through OnOutput so the memo shows it. The form test should pin down three things: the exact option file content is "-L -E\r\n-CPU 6811\r\n", the memo contains the note, and the run and clear counts shift by one.